PKCS #7 and PKCS #5 unpadding run through the same generic check as ANSI X9.23 and ISO 10126. The rule that PKCS #5 is defined only for 8-byte blocks sits in the method validation that both directions share. Padding is being split so that each PKCS scheme has its own path following its RFC, and unpadding should match it. PKCS #7 should follow RFC 5652 6.3. PKCS #5 should be the PKCS #7 check limited to 8-byte blocks, per RFC 8018. Caller-visible results and error codes should stay as they are.

Today blockcipher_unpadding checks the input shape: the length must be at least one block and a whole number of blocks. It then calls check_fill for every method. For PKCS #7, PKCS #5, ANSI X9.23 and ISO 10126, check_fill's default case goes to check_length_byte. In that loop one branch serves both PKCS_7 and PKCS_5 and compares each fill byte to k in constant time. The extern function then reads the Verdict. It rejects bad padding and writes the needed length back when the capacity is too small. If there is any output, it needs a non-null data_out and memmoves the data, in place if asked. Finally it stores the length.

On the padding side, PKCS #7 and #5 are leaving write_fill for their own routines. The check that PKCS #5 must use an 8-byte block is leaving check_method, and that function's comment will now say the PKCS #5 routines check their own block size. Once that check is gone, unpadding has no PKCS #5 block-size check at all, so unpadding has to change in the same step. Otherwise PKCS #5 with a 16-byte block would pass.

I will mirror the padding layout. The Verdict handling in the extern function moves into a small shared helper, and the three routines feed it. The PKCS #7 routine calls check_length_byte directly on the last block, data_in + data_in_len - block_size, and passes CIPHER_PADDING_PKCS_7. The PKCS #5 routine rejects any block size other than 8 with QZ_PAD_R_SHAPE, then defers to PKCS #7. Everything else goes to the general routine through check_fill. The extern function then only validates and dispatches with a switch. I could keep the PKCS #5 rule in check_method for unpadding alone, or teach check_fill about PKCS #5. Either would keep two places that describe the scheme, which is what the padding side is getting away from. Since PKCS #5 now always arrives as PKCS #7, the PKCS_5 clause in check_length_byte can go. The default-case comment in check_fill also narrows to ANSI X9.23 and ISO 10126.

One edge case needs care. After this change, check_length_byte's PKCS_7 branch no longer matches PKCS_5. If PKCS_5 ever reached the general path, it would fall into whatever the remaining else branch does, probably the lenient ISO 10126 handling. The switch must therefore send both PKCS values to their own routines before the default. Block-size order is another point. The whole-block shape check still runs before the switch, so PKCS #5 with a wrong block size now fails on the new check after it. Both failures return QZ_PAD_R_SHAPE, so the caller probably sees the same code as before. I should still check whether check_method runs earlier in this function. The last case is a full block of padding on a one-block input. That gives v.len of 0, so a null data_out is accepted and the stored length is 0. The helper keeps that behavior.

The helper keeps the constant-time property. It branches only on the combined good mask and the length, just as the old inline code did.

Tests should cover several cases. PKCS #5 with block sizes 16 and 4 must return QZ_PAD_R_SHAPE when unpadding, as it does for padding. PKCS #5 and #7 with 8-byte blocks must give identical results. PKCS #7 must work at other block sizes, and a round trip must hold at every fill length from 1 to B. A corrupted fill byte, a length byte of 0, and a length byte above B must each return QZ_PAD_R_BAD. A short capacity must return QZ_PAD_R_OUT_SMALL and write back the right length. In-place unpadding and the empty-output case should keep working. ANSI X9.23 and ISO 10126 should show no regressions through the general path.